The Excel export quietly falls back on whatever holding and farm the combos were filled with, and those may belong to another window. It can export from a place the user never chose. It should refuse with a message instead. The import and export should both say exactly what is missing: the holding, the farm, or both. Both should also refuse a farm that belongs to another holding.

The import's refusalOf gives a single message whenever either the holding or the farm is missing. It then checks the pair with its own local farmOfHolding, which scans FER_K3 for the holding and the farm with a limit of 1. The export has no such check. Its window fills ExportChoice from the shown combo entries when nothing was picked, and fill then passes the optionals straight to markedAnimals. The export window is changing to pass only what the user picked, so the export now needs the same guard the import has.

I am moving the check for a missing holding and farm, farmOfHolding and the message for a farm of another holding into a shared place_choice header. Each side keeps its own wording as a kPlaceWords triple, because the sentences differ between "вводятся" and "экспортируются". The export also has to open FERMA in its FilesInUse before it does the lookup. On refusal it shows the message and stops before any workbook opens. One edge case follows from this: an import with a holding but no farm now says "Выберите ферму…" rather than the combined sentence, so the import test's expectation has to change. The export test should pin down both the refusal text and that no workbook comes into view, and then show that a proper pick completes the export.